The autopilot master's tests leave much of the mode panel's behaviour unchecked, so regressions there would go unnoticed. Cover these behaviours:

- IAS clearing TURB, GO A. and the autothrottle's SPD.
- An approach taking NAV 1 back from the GPS, releasing the host's wing leveler and NAV hold, and asking the director for a glide slope.
- When ROLL and PITCH engage under the host autopilot.
- What the CMD-off, director-off and autopilot-off blocks each release.
- The glide-slope V/S and altitude target near the ground.
- ROLL holding an existing bank.
- The pitch wheel's AP-mode steps and limit.
- Touching the wheel's centre.

The existing IAS test only checks ap_ias_mode, ap_alt_mode and ap_approach_state after the button is pressed, so nothing shows that engaging IAS clears its rivals. I set ap_turb_mode, ap_go_around_mode and ats_spd_mode to 1 before each press and add their sum to the compared tuple. It should be 0 when IAS ends up on and 3 when it does not, so the same table also shows that a refused press leaves them alone.

For the approach upkeep I need a new table-driven test. With the approach at 10 and up in the air, I expect this in order: the GPS-drives-NAV1 toggle, then the wing-leveler release once the beam is captured, then both NAV hold keys when there is no NAV mode. fd_gs_available should become 1. On the ground, or below 10, only key_ap_nav_hold_event_a is expected, and only without NAV. With NAV on and no approach, no keys go out. I filter the key log down to those four ids so unrelated traffic doesn't make the test brittle. Tokens 105 and 848 are set on so the toggle has something to act on. Token 104 is set only when the beam is captured, because without CMD the wing leveler is released whenever it reads on.

I also want a second table for ROLL and PITCH with CMD engaged. ROLL engages without a lateral mode. It also engages with V/L or an approach at 20 and up until the beam is captured, but never with HDG S. PITCH engages unless there is IAS, an altitude capture or hold (ap_alt_mode 2 rather than 1), or GO A., always above 800 ft/min, and in an approach until the glide slope approaches. The boundaries I care about are 800 against 801 fpm and approach 11 against 20.

The CMD-off test currently expects only three releases as (id, value) pairs, with tokens 105, 111 and 112 on. The CMD-off, director-off and autopilot-off blocks each release whatever reads on at that moment. So I set tokens 104, 105, 106, 108, 111, 112 and 114 on and compare the full ordered id list: the director flag and NAV hold first, then the CMD-off group, the FD-off group with the approach key, and the autopilot-off group. Dropping the values is fine because the ids carry the order.

The glide-slope test needs a few changes:

- Set fd_gs_capture_state to 2 so PITCH sends nothing of its own.
- Seed the altitude target with 777 every frame and expect it back at 0.
- Add cases at 10 ft and 10.5 ft of radio altitude. At 10 ft the V/S token keeps its old value rather than being rounded, so the strict "above 10 ft" bound is pinned.

I also add four smaller checks:

- **ROLL at an existing bank:** with HDG S. off, ROLL engaging at 20 degrees of bank holds 20 with ap_bank_hold_state 1 and token 104 cleared.
- **Pitch wheel in AP mode:** starting from 24.85, three up presses should read 24.95, 25.05 and then 25.0. The limit probably applies once the reference is already past 25. A down press then reads 24.9, and fd_pitch_reference stays at 24.0.
- **Wheel centre:** pressing the centre sets ap_wheel_touched.
- **IAS trend:** the trend reset is checked in the same frame as the new reference, not four frames later, so the test asserts it is 0 immediately.

The companion selector, autothrottle and director tests also change. I keep these assertions consistent with them.